The shared server-page test fixture is being slimmed: it no longer has its own teardown, and it should stop carrying a PostgreSQL cluster helper that only one test uses. The PostgreSQL storage tests still have to check the complete server log for the password, and still have to stop and restart the database cluster whether or not the test passes, with a failed cluster command reported as a failure.

Today StorageOnPostgreSQL::TearDown calls ServerPageTest::TearDown and then scans log_ for PGPASSWORD. The outage test stops the cluster through the shared postgresCluster helper and uses a shared_ptr deleter to start it again. Both of these lean on the fixture. Once the base TearDown and postgresCluster are gone, this file stops compiling. In my TearDown I reset server_ myself. That stops the server, so its threads have finished writing log_ before I read it. I leave storage_ alone because the password check does not need it released. The gtest include can go too, since the fixture header probably brings it in now; I should confirm that.

For the cluster I write a small local lambda that runs pg_ctlcluster on "$PGVERSION" regress with the given action and expects a zero exit status. A failed stop or start then shows up as a test failure and is not lost. I declare the lambda before the restart guard. The guard is destroyed first, so its deleter can still reach the lambda by reference, and "start" runs even if an assertion inside the block fails. I am not adding a new test. What matters is that the existing one still shows the "cannot be reached" reply for count, active and selected while the cluster is down, and that the log check still runs on the finished log.